The periodic bucket grid sizes its bucket array from the space and the bucket size alone. A 1e6 × 1e6 space with buckets of 1 asks for about 2^32 buckets and some 16 GiB, however few items it holds. Queries also take radii and points they should refuse: a radius of -1e300 turns into an out-of-range bucket index, and query points outside the space are not rejected as item positions are. I want the bucket count to stay in proportion to the items while queries still return exactly the brute-force set. Bad radii and out-of-space query points should be refused, and a failed Rebuild should leave the grid empty.

Today the grid works out its columns and rows from width divided by bucket size and height divided by bucket size. Those counts are probably capped somewhere near 65536 each. For the flocking model's 100 × 100 space with buckets of 5 that gives a sensible 20 × 20. A huge sparse space with a small bucket instead gets on the order of 2^32 buckets, almost all of them empty. The memory goes to the space, not to the items being stored. The fix I want is to widen buckets when there are few items: at most about four buckets per item, shrinking back toward the requested bucket size as more items arrive, and never narrower than it. Before the first Rebuild, and after a Rebuild with nothing in it, a single bucket is enough.

Widening has to happen in both directions alike. If I only widened columns, a long thin layout would make neighbour scans lopsided. For the test I expect ten points in the huge space to give between 30 and 40 buckets. For the flock space, 200 points should keep 20 × 20, ten points should drop to at most 40 buckets, and 5000 points should come back to 20 × 20. That last case shows the bucket size is a floor and the item count never pushes buckets narrower than it.

Correctness matters more than the counts. Once buckets become very wide, and especially when a radius exceeds the space (2e6 in a 1e6 space), the wrap-around scan must not visit the same bucket twice. So every test case compares For_Each_Within against a brute-force wrapped distance check, once at a radius of 1, once at 3e5 and once at 2e6, and requires each expected item to be visited exactly once and nothing else.

Radii are the second problem. A very negative radius divided by the bucket width and converted to an integer lands outside the bucket range. I want For_Each_Within and For_Each_Candidate to throw std::invalid_argument for any negative radius or NaN. That includes -1e-300 and negative infinity, which a plain "radius < 0" also catches, but NaN fails every comparison, so the check must be "not (radius >= 0)" rather than a plain "radius < 0". The message text, checked for -1.5, is "Periodic_Bucket_Grid: the radius -1.500000 is negative or not a number". Positive infinity and 1e300 are legitimate and must visit all 50 items. That means the huge-radius path has to clamp to the whole grid before any integer conversion, not after.

Query points get the same validation as item positions and throw std::out_of_range. This covers x equal to the width (the space is half-open), a negative x, ±1e300 and NaN, and it applies to For_Each_Within and to Nearest. A refused query must leave the stored items untouched. For Rebuild, the existing behaviour of throwing on a bad position stays, but I have to make sure a failure partway through does not leave a half-filled grid. Clearing first and validating before filling buckets gives an empty grid afterwards, with zero items and an infinite-radius query returning nothing.

The tests file needs string and utility headers for the message comparison and the pair-based loop over bad points. Alongside this, the other model-kit containers are getting similar input checks. Those are separate, and I will keep this file's tests focused on the bucket grid.